Documents reopened or recovered as Windows-1252 or ISO-8859-15 do not survive the Tidy round trip. The page is decoded wrongly for that step, and Tidy writes its output as ASCII and declares "us-ascii" in the page. Euro signs, curly quotes and similar characters get mangled or turned into entities. Running Tidy on such a document should keep its text and encoding intact, the same way Latin-1 and UTF-16 documents already work.

At present, DecodePage handles Latin1 with fromLatin1 and UTF-16 with QStringDecoder, and Arguments only passes --char-encoding for the two UTF-16 forms. Windows1252 and Latin9 therefore probably fall through to whatever the default path decodes, and Tidy is given no encoding hint. Because Tidy writes these two encodings as ASCII and declares "us-ascii" unless told otherwise, I have to pass both --char-encoding and --output-encoding, using Tidy's names win1252 and latin0. That way the bytes it returns are in the document's own encoding, with no entity escapes.

To decode those bytes I reuse FileText::DecodeAs, which the reopen path already relies on, rather than build a second table here. For these single-byte encodings every byte maps to a character, so I can pass nullptr for the format and the error and ignore the result. Going through Qt's codec lookup would also work, but that depends on ICU availability, and it would not promise to match the editor's own tables for 81, 8D, 8F, 90 and 9D. A test should feed all 256 bytes through Tidy output for both encodings, then check that the text matches what FileText::DecodeAs yields and that the output is not declared us-ascii.